When the Modbus diagnosis tool runs in verbose mode, its stderr lists each request, the adapter's echo of it and the slave's reply. It never says which direction the adapter is currently in, though. Verbose output should start with a line stating the direction before the frame trace, so anyone reading a log can see the line setup without guessing. The test has to expect this line.

Today the VerboseMarksEachEchoedRequest test expects exactly 9 stderr lines, three per exchange. It checks that every line at index divisible by 3 has "  TX  " and the rest have "  RX  ". It also checks the full text of the echo line at index 1 and of the reply line at index 2. Once verbose mode prints a leading line that starts with "Direction: ", every one of those indices moves up by one. The producing code probably needs that one extra write at the start of verbose output. I still need to check where it goes, so that it prints once, before any TX, and stays on stderr.

In the test I raise the count to 10 and assert that err[0] starts with "Direction: ". I don't pin the rest of that line, because its wording can change without changing the structure. The loop then starts at 1 and tests i % 3 == 1 for TX, so a direction line that lands in the middle of the trace still fails the test. The echo and reply checks move to err[2] and err[3], and their streamed messages move too, so a failure reports the right line.